The hypergeometric mass evaluator cannot serve a tail search near the bottom of the floating-point range. When a mass is tiny, evaluating it gives a subnormal or zero, and multiplying by a power of two afterwards cannot bring back the lost bits. Massa should optionally return the mass times 2 to a given integer power, computed so the scaled result stays normal and keeps full precision. Calls without that power must give exactly today's results. Repeated evaluation should also be cheaper: the sums call the masses and neighbour ratios in tight loops, and the per-call cost shows there.

Today a free function, ExpoenteDaMassa, builds ln P(k) as a double real from three LnTermoBinomial saddle-point terms. One is for C(K, k), one for C(N − K, n − k), and the third, subtracted, is for C(N, n). Massa passes that exponent to ExpDuplo and LnMassa collapses it to Alto + Baixo. The third term does not depend on k, yet every call to Massa or LnMassa computes it again. Menor, Maior, RazaoAcima and RazaoAbaixo are out-of-line one-liners. SomaAbaixo and the sum going up call the ratios on every step.

The real need is a scaled mass. A search for a tail deep in the distribution can meet masses whose exponent lies below the smallest normal. ExpDuplo then gives a subnormal or zero. Scaling after the exponential is hopeless because the bits are already gone. The scaling has to happen inside the exponent, before exponentiation. I will give Massa an int escala that defaults to zero, and add escala·ln 2 to the double-real exponent. That needs ln 2 as a double real, LnDois, with a long-double-width high part and a residual. The product escala·LnDois.Alto must not be rounded, or the error grows with escala, so I take it with ProdutoExato. The low part's product is far below the working precision, so an ordinary multiply is enough for it. When escala is zero I return ExpDuplo(expoente) directly. That keeps the default path bit-for-bit what it is now, and existing callers still compile through the default argument.

While I am rewriting the exponent, I will compute the C(N, n) term once in the constructor as FExpoenteComum. ExpoenteDaMassa becomes a private member that subtracts it. The constructor initialiser uses only the parameters, not other members, so the declaration order of FExpoenteComum after the three counts does not matter. The products populacao·retiradas and populacao·(populacao − retiradas) are the same int64 products the old code formed per call, so their range limits do not change. The header needs RealDuplo.h in place of Real.h for the new member, and it needs algorithm for std::max and std::min.

For the loops I will move Menor, Maior, RazaoAcima and RazaoAbaixo into the header as inline members. The compiler can then keep the running term and ratio in registers instead of paying for a call each step. The ratio formulas stay exactly as they are, written against the members directly. I considered keeping the ratios out of line and relying on link-time optimisation, but inline definitions do not depend on build settings. I also considered having the tail search work wholly in log space. It needs to add masses, though, and a scaled linear value is cheaper and more precise than repeated log-sum-exp.

Negative escala is allowed by the type and simply scales down. It goes through the same exact product, so nothing special is needed. A very large escala could push a modal mass into overflow, but that is the caller's choice of scale. The tail search that passes escala still needs writing or adjusting elsewhere. I also need to check that no other file called the old free function or relied on Menor and Maior being out of line.

Tests should pin down several things. Massa(k) and LnMassa(k) must be unchanged for a range of (N, K, n, k). Massa(k, s) must agree with Massa(k)·2^s to within an ulp or so whenever both are normal. For a k whose unscaled mass is subnormal, Massa(k, s) with a suitable s must match exp(LnMassa(k) + s·ln 2) to full relative precision, where the unscaled path visibly loses digits.